The hostile-page end-to-end test should check the bridge's new transport. The bridge between the isolated world and the page's __TAVO__ global no longer uses a message port handed over by a window message. It now uses a detached element, passed as the related target of an event on the document, with the request and answer text carried in its attributes. A page that hooks the DOM calls this transport could use should still see no key and no tavoInvoke. It should also no longer see the bridge's own requests, such as ui_runtime_ready, while every command still gets its proper answer.

The hostile-page test installs hooks before the bridge is used. It wraps EventTarget's listener and dispatch methods, MessagePort.prototype.postMessage and the MessageEvent data getter, and records what each one sees into window.seen. It then checks that featureButtons shows up, which proves the hooks ran, and that neither "key" nor "tavoInvoke" does. Its comment accepts that the page saw "its own arguments and answers go by", which probably came from the port and message-event hooks on the old route.

The transport now sets data-request and data-answer on a tavo-bridge element, dispatches request and answer events on it, and offers the element through a MouseEvent's relatedTarget on the document. The existing port hooks would catch nothing on that route, so the test needs hooks on what a page can reach now. I will add wrappers on Element.prototype.setAttribute and getAttribute that record the name and value, and a redefined MouseEvent relatedTarget getter that records the target's tagName. I will keep the older hooks, since they cost nothing and would catch a return to the port path.

The assertions should pin down the new boundary. The page still sees its own arguments, because its toJSON runs on them, and that is exactly why featureButtons shows up. It must not see "key" or "tavoInvoke", and it should not see "ui_runtime_ready". That is a request the bridge sends on its own, so finding it in window.seen would mean the page's hooks sat on the request path. I will rewrite the comment to match, dropping the claim that answers go by. The command outcomes above the assertions stay as they are, which shows that the hooked page still gets correct answers and ACL errors.